In the nearby people list, tapping the follow button on someone already followed opens a "真的要取消关注TA吗?" sheet. If the list refreshes while that sheet is open, confirming it unfollows whoever now sits in the row that was tapped, not the person the question was about. That can unfollow a stranger, or do nothing if the list got shorter. Confirming should always unfollow the person the sheet was opened for, and cancelling should still send nothing.

Today attentionAction remembers the tapped person only as a row number: it scans topData_ and stores the matching position in currentIndex_. Then it shows the unfollow sheet. When the sheet answers, actionSheet_clickedButtonAtIndex looks up topData_[currentIndex_] again. A header refresh that lands while the sheet is up replaces topData_. So the index may now point at someone else, who may also be followed, and they get the unfollow. If the new list is too short, the tap does nothing. The bug is that the row is looked up again after the data under it has changed.

The fix I want is to hold the person object itself when the question opens, in a sheetPerson_ member. The button handler takes that member and clears it, then sends the unfollow for that person only when index 0 is tapped. Moving the person out and resetting it means a stale or repeated callback cannot reuse an old answer. Cancelling drops the reference as well. I'd rather not try to find the person again in the new data, for example by uid, because they may not be in the new list at all, and the question was about them anyway. currentIndex_ is still set in attentionAction. Whether anything else reads it needs a look. The follow path, for a person not yet followed, is unchanged.

The test should open the sheet on a followed first row. Then it swaps in a refresh whose first row is a different followed person and confirms. It must check that the unfollow request carries tuid "1", that the original entity ends up with followed "0", and that the new row keeps followed "1". It should also check that tapping 取消 on a new sheet sends no further request.